The NFC-e e-mail screen in the back office has a few rough edges. When it opens, the message text should already state the period selected on the screen, and it should never carry a date of its own. When sending fails, the owner sees "Erro na conexão ou autenticação:" or "Erro ao enviar a mensagem:" followed by technical text. Each case should instead get a plain Portuguese sentence that says what to check, with the technical detail kept in the failure log. Copying the XMLs should ask for a destination folder, not a file name.

Today, when the send fails, the screen shows a warning that starts with "Erro na conexão ou autenticação: " for a refused login and also for a server that cannot be reached. A message the server rejects starts with "Erro ao enviar a mensagem: ". The text after each prefix is probably whatever the mail layer reports, which is libcurl's own wording in English. A shop owner cannot act on that. The current tests only check the prefix, so they say nothing about what the owner actually reads.

I want to tell apart the three cases the existing test already drives. For a refused login, the warning should be exactly "O servidor de e-mail recusou o usuário ou a senha: confira-os nas configurações." It must still never echo the password; the existing check that "errada" does not appear stays. For a port with nothing listening, the warning should be "Não foi possível conectar ao servidor de e-mail: verifique a conexão com a internet, o servidor e a porta SMTP nas configurações." For a server that accepts the connection but refuses the message, the warning should start with "O servidor de e-mail não aceitou a mensagem". Only a prefix is pinned there, so the server's reply can follow if it helps.

The raw libcurl text should not be lost, because support needs it. I would write it to the failure log rather than drop it. The test reads the failure log file and expects the entry "E-mail: Erro ao enviar e-mail: ". The other e-mail test, the one for cash-register reports, expects the same connection sentence. So this mapping from failure to sentence probably belongs in the shared mail sending code, not in this screen. I would put it there, because two screens wording the same failure differently is how this drifts back. It still needs a look whether that shared path already tells a login refusal apart from a refused connection, or only passes on a string.

The message body needs the same care. The memo should open with "Enviamos em anexo os arquivo XML de todas as NFCe's, emitidos no período de " followed by the screen's period, from yesterday to today in dd/MM/yyyy, joined by " até " and ending in a period. The text probably comes from a design-time default that holds a fixed 2019 date. So I would build it when the screen is set up, from the date fields, rather than patch only the default. The test also checks that "2019" appears nowhere in the memo. I am keeping the text's existing wording, "os arquivo", exactly as the test expects it.

For copying, the screen asks for a file name today, the test supplies a path ending in NFCes.zip, and the XMLs are copied loose into that path's parent folder. That prompt tells the user the wrong thing. The copy button should ask for a folder instead. The test makes the file-name prompt fail if it is called, and answers only the folder prompt. The rest of that test should behave as before: each failed file is reported, including one blocked by a directory named like the file, and the copy goes on to the next file.

The tests should pin down three things: the exact login and connection sentences, the log entry that keeps the technical cause, and the prefix for a refused message. They should also check that the memo matches the screen's dates from the moment the screen opens, and that copying never asks for a file name.